The day watcher that rides along with the counting pass works out each line's user agent again from the raw line, hashing and table lookup included, even when the rankings have just filed that agent. That is wasted work per line on big logs. The watcher should reuse the rankings' result, and it must still count each host-and-agent visitor once, letter case ignored, exactly as re-reading the log does.

Today Rankings::addLine runs addFields into a LineRows, and rows.agent is the agent table's row, but it is only passed on to the behaviour tracker and then dropped. countLine then calls the watcher's counted() with just the line core, time, host, host index and the excluded flag. I plan to keep rows.agent in a member that starts out as HashSlots::kAbsent and to expose it through a const accessor, lastAgentRow(). countLine then passes the agent text and that row to counted(), or an empty view with kAbsent when no rankings count or the line has no agent.

The accessor's comment needs to say what a row stands for: one agent's text with letter case ignored, and only for as long as this accumulator counts. The watcher can also meet the same text under its own number or after the text leaves its tables, so some visitors get listed twice internally, and later dedup has to catch them. A test should mix GET lines with other requests, upper-case variants, more agents than a host's mask holds, and an excluded host, and then check that the watched split equals the unwatched one with 1 and 3 threads.